The move, delete and listRelatives commands each copy the same code for picking their targets: the objects named on the command line, or the active selection when none are named. This should live in one place, so the commands resolve targets the same way and stay consistent when the rule changes.

Right now MoveCommand::doIt, like DeleteCommand and ListRelativesCommand, pulls the objects out of the MArgDatabase into an MStringArray and copies them into a std::vector of names. If the vector is empty it falls back to SceneLookup::selectedNodes(); otherwise it calls SceneLookup::nodes, which can fail with an error. I want one SceneLookup helper that takes the database and does exactly this. It returns false only when the named lookup fails, and returns true with the selection when nothing is named. Each command then keeps its own reaction to failure and to an empty result. Move still says "nothing to move…", delete still says "Not enough objects or values.", and listRelatives keeps its own error prefix.

The header then needs MArgDatabase instead of MArgList, and the commands no longer need MStringArray. The strings(MArgList, start) helper goes away. Before I remove it I still need to check that no other command calls it. Tests should cover three cases: named objects, an empty selection fallback that reaches each command's empty message, and a bad name that passes through the lookup error unchanged.